The project model has three gaps. Storing a channel's frequency, used flag or RDS source through the generic key store leaves the channel frequencies, distances and automatic AF lists stale. Marking a TMC source unused leaves RDS sources still linked to its id, so the next new TMC source, which reuses that id, goes on air with them. Listing keys is also wasteful and wrong in some cases. It rereads the top-level groups on every call of a multi-key request, and it returns groups for a prefix that names a key inside a group. Stores and listings should stay consistent however they arrive.

Today the generic set() reloads the changed records and notifies, but nothing brings channelFreqs and the distances up to date afterwards. Only refreshChannelFreqs and the typed setters do that. I'll add followChannels(channels) for the "/freq", "/used" and "/idrds" fields of "channel.". It reads each channelInfo first, then takes recordLock for writing. It drops unused channels and inserts changed frequencies. If anything moved it calls updateDistances. Otherwise, while afDirty is set, it calls recomputeAutoAfLocked, since an RDS-source change moves no frequency. For TMC, unlinkTmcLocked(id) zeroes the tmcsi of every RDS source naming that id and stores "0" with notify. setTmcUsed calls it under its existing lock. The set() path calls unlinkRemovedTmc instead, which takes the lock itself and unlinks only sources now actually unused.

listKeys gains an optional std::optional<QStringList>* so a request reads topGroups() at most once. A prefix containing '/' returns no top-level groups, because top-level group names hold no '/'. Callers of listKeys that serve multi-key requests probably need updating to pass the cache. Tests should check that removing a TMC source via setTmcUsed and via set("tmc.1.used", 0) emits the tmcsi=0 notifications and that a re-added id stays unlinked. They should also check that AF lists follow channel stores.